Reading a document takes and frees its arena blocks through the system allocator each time, so parsing many documents one after another keeps paying for fresh memory and page mapping. Blocks freed by one document should be reused by the next with their pages already mapped. Documents that outgrow the reused blocks must still read correctly.

At present an arena cuts every node of a document out of large blocks and hands the blocks back to the system together once the last node made in it is gone. Each new document then maps fresh blocks, so a steady stream of reads pays for allocation and page faults that the previous document already paid. I want a pool of blocks reserved once and shared by all documents. A freed arena returns its blocks there, and the next arena takes them with their pages already mapped. The pool has to be bounded, so blocks taken beyond it come from, and go back to, the system. I am updating the header comment to say this.

The risk is in the mixed case. Some documents live in pooled blocks and others in their own memory. Freeing happens in an order other than reading, and new reads land in memory just released. A test should keep more documents alive than the pool holds. Probably a couple of thousand is enough to exceed it, but I still need to check that against the real pool size. It should read each document, free every third one starting from a different offset each round, re-read into the freed slots, and check each document's index, name and list size every time.